The build driver and the build-log cache have methods that take a progress handler, but their names do not say so: clearModuleCaches, initializeAndLoadDiskCache, readFromDisk and clearAllCachedBuildLogInfo. Elsewhere the code spells out such a parameter in the method name. This makes call sites harder to read, and it makes it less clear which calls report progress. The wanted result is that these progress-taking methods say so in their names. Behaviour must not change: same return values, same messages, same order of steps. Callers, tests and doc comments should all use the new names.

Right now XABuild::processBuildWithPermissionToProcessPCHs calls clearModuleCaches(progress) and initializeAndLoadDiskCache(progress) after it checks for libclang. If no build log exists yet, it runs the dry run or full build, then calls clearModuleCaches again and maybe writes the log to the disk cache. initializeAndLoadDiskCache builds the XABuildLogCache and, when the configuration allows it, calls diskCache_->readFromDisk(progress). clearModuleCaches just forwards to XAClearModuleCaches. None of these names tells the reader that a progress handler goes in. That is the whole problem: it is about naming, not behaviour.

I will rename them to clearModuleCachesWithProgress, initializeAndLoadDiskCacheWithProgress, readFromDiskWithProgress and clearAllCachedBuildLogInfoWithProgress. The bodies and signatures stay the same. I am not adding overloads that drop the handler, because tests already pass nullptr and the handler accepts that. I am also not keeping the old names as aliases, since two names for one method would weaken the goal. The free function XAClearModuleCaches keeps its name here; whether it should follow the same pattern needs a separate look.

Other code has to change with this. The XABuild header declaration needs the new name. The XABuildLogCache header and source need both renames, and the comment on cachedData should name readFromDiskWithProgress. The tests that call readFromDisk need the new name too. The header is also picking up XAResourceBuild as a base class, but that is a separate concern from the renames. I still need to search for any remaining callers of clearAllCachedBuildLogInfo and the old XABuild names outside these files. No new test is needed, because the existing cache tests already cover reading: a missing file stays quiet, an unreadable file reports "Error reading build log cache at: " plus the path, and a written log reads back intact. Those tests should pass unchanged once they use the new names.